Recording a page ends with a separate pass over the finished display list to mark which pictures the library could not fully decode, since it paints the missing rows black. That pass is extra work on every page, and it sits apart from the drawing that actually meets the damage. We want picture damage to be noticed while pictures are drawn. A picture drawn several times on one page should still be decoded only once, served from the library's tile cache, so that every command drawing it shares that decoded result.

Today RecordPage clears the list, reserves room, runs the page through the recorder device and then calls MarkDamagedPictures on the whole list. Each image command (FillImage, FillImageMask, ClipImageMask) simply keeps the fz_image the interpreter hands it. Damage is therefore worked out after recording, by a pass that probably goes back to each picture's data on its own. I want the check to happen at draw time. The header I bring in for that, watched_image.h, offers WatchImage, which wraps a picture so that drawing it can report damage. The surrounding work (renderer.last_drawing copied into run.drawing, a per-document DamageMemo in the extractor) suggests the result is then collected from the rendering instead.

The catch with wrapping is the tile cache. The library caches decoded tiles per image, so if each command got its own fresh wrapper, a picture drawn ten times would be decoded ten times. So the recorder needs one wrapper per source picture for the whole page. I add a std::map from the original fz_image* to its wrapper, owned by RecordPage on the stack and lent to the device through a new pointer on Recorder. A null pointer means the device records pictures unchanged, which keeps the old behaviour available. A null image is passed straight to fz_keep_image as before.

The new KeepPicture helper looks the image up. On a hit it keeps the existing wrapper. On a miss it calls WatchImage, stores the result in the map and returns an extra reference. The map holds one reference, and each command holds its own. Ownership stays clear: fz_always in RecordPage drops the map's references after dropping the device, whether recording succeeded or threw. The emplace can throw std::bad_alloc, and a C++ exception must not cross MuPDF's setjmp-based fz_try frames. So I catch it, drop the fresh wrapper so it does not leak, and rethrow as FZ_ERROR_MEMORY. RecordPage's existing fz_catch then clears the list and reports the message. WatchImage itself presumably throws through fz_throw, which is already fine there.

One edge case needs care. The key is a raw pointer the map does not keep. If an original image could be freed mid-page and a new one allocated at the same address, the lookup would hand back the wrong wrapper. The wrapper very likely keeps its source alive, which would rule this out, but I still need to confirm that in WatchImage. Scoping the map to one RecordPage call also keeps wrappers from outliving the page.

NewDisplayListRecorder gains the map parameter. Its only reasonable caller is now RecordPage, so I move it into the anonymous namespace. Its public declaration must come out of the header, and any other caller needs a look. MarkDamagedPictures and the page_damage.h include go away here. Whether that function is still used anywhere else needs checking before it is deleted. The code that reads damage afterwards must get it from the rendering, which is the other half of this work.

A test should record a page that draws one picture several times, through fills and through a mask. It should check that every command holds the same wrapped fz_image, and that it is not the original. After the list is cleared, reference counts should balance, with no wrapper leaked. It should also force a failure mid-page and confirm the list comes back empty with an error message and nothing leaked. Finally, it should render a page with a truncated picture and check that the damage is still reported, now from the drawing instead of from the recording.